When a page is ended early, either by a binary input's action or by switching to the last page, the ring still records that page's full timed duration. Trip times then get counted from a time that never ran out, so reported trip times come out wrong. A page's stored time should count only if its time actually ended it.

Today each page keeps `seconds`, which is its timed length, and a `continues` flag. `tripOf` treats a page before the reported one as having run its full `seconds` unless that value is zero. That is only right when the time really ended the page. Two things break it. A binary (or time-plus-binary) trigger can end a page at a moment the timer does not know about. And `switchToLast` abandons the page that is playing, plus every page written after it up to `last`. In both cases the stored seconds claim a full run that never happened. I keep `seconds` as the single source of truth and zero it whenever a page was cut short. I don't add a separate "ended early" state that `tripOf` would also need to check.

So `Page` gets a `binaryEnds` flag, captured at write time from the output trigger type. Because `tripOf` now clears `seconds` on the reported page when the state word says ended and `binaryEnds` is set, it can no longer be const. The header comment for `tripOf` needs to say this. `switchToLast` zeroes pages from `ended + 1`, clamped at 0, up to but not including `last`. Tests should pin three things. First, a binary-ended page followed by a continuing page gives the trip the report's own page and time. Second, a timer-only page still adds its time. Third, after a switch, the earlier pages no longer count as timed.